Teachers need to check a slide for problems before a lesson, but the editor has no way to do that. A "Проверка слайда" command on F7 should run the check. Other commands should also be able to run the check first and not go ahead when it fails.

Today a Command carries its action, a handler and an enabledWhen predicate. RunCommand copies the handler, calls it, then refreshes the command states. Handlers arrive from several places: the loop in LoadMainWindow calls SetCommandHandler, then ConnectStructureCommands runs, and probably other code does too. If I wrap a handler with the check, the result depends on call order, because any later SetCommandHandler silently drops the wrapper.

So I am adding a separate guard field with its own setter. The guard stays in place no matter who sets the handler or when. RunCommand copies the guard next to the handler, for the same reason it copies the handler: the call may replace the slide. It runs the handler only when there is no guard or the guard returns true. UpdateCommandStates still runs either way.

Wiring the check in startup comes after the handler loop. The check may open a modal dialog from a command or a shortcut rather than a button, so the test helper needs a form that takes any opening action. Tests should pin down four things: a false guard skips the handler, a true guard or no guard runs it, and a guard survives a later SetCommandHandler.